When a tolerance file's header can't be read or written, Load and Save fail without any error record. The user gets no message naming the file. A header failure should raise the same file error, with the archive's read or write message naming the file, as other archive failures do.

Right now CBTolerance::CheckHeader just returns the result of ReadHeader or WriteHeader. A false result gives no error, so the caller has nothing to report. CBArchive::RaiseArchiveError already builds the right text: it takes the file name from the device when it is a QFileDevice, keeps only the last path part through QFileInfo, and passes it as %1 to CBTranslator::GetMessageText. That logic is tied to m_device, though, and CheckHeader only has a bare QIODevice. I'll move the name-and-text building into a static CBArchive::DeviceMessage that takes the message id and a device. RaiseArchiveError will then call it, and behaves as before.

On the object side, a protected CBObject::RaiseHeaderError will pick ArchiveReadFailed or ArchiveWriteFailed based on reading, and raise ErrorCode::FileIo with "CheckHeader" as the location. CheckHeader calls it only when the header step fails. A device that isn't a file gives an empty name, not a crash. Other classes with their own CheckHeader probably need the same call; I still have to check them. A test should make the header fail on both paths and confirm the error code, the message id, and that the file name shows up in the text.